The sweep's per-day check never verifies the spoken idents and beacons. It should confirm that each ident and beacon text in the transcript is spoken whole, as the settings spell it. It should also confirm that a beacon set's text is heard only while that set may be active, or after its test button was pressed. Without this, wrong or truncated announcements go unnoticed.

Today `check` runs through its blocks of problems, among them the profile block that flags a selected profile no entry of the settings names, and then the chain timing checks. Nothing compares the transcript's ident and beacon speech against the settings. Deciding which beacon set is allowed at a moment is the hard part. The idents window's stored choice sets it at day start. Scheduled profile entries change it, and so do the sweep's clicks of the apply-now buttons. A button's handler can be held by blocking speech and run late. A failing profile write can also stop it before the set changes.

The settings-reading code now has `settled_captions::activeSets`, which produces these changes with their uncertainty windows. I feed it the day's commands, the settled moment, and a lambda wrapping `profileWriteMayFail(r, ms)`. Then a separate `beacon_texts::differences` compares the transcript against day and sets, and each difference it finds is added to the problems. This keeps `check` thin and reuses the logic the captions already depend on, so I don't build a second model of the active set. That module still needs its header included. Tests should cover a beacon that plays during a button's late window, which should pass, and set 2 text heard after a scheduled switch back to set 1 has settled, which should fail.